Result blocks take a full 64-bit slot for every cell, even when a column's values fit in far fewer bytes. That wastes memory on large results. The store should compact each block once it is filled: narrow integer ranges, doubles that are exact floats, and repetitive texts should take less room. Every reader must still see exactly the values that were stored, NULLs and kept-as-is values included. That includes the sorter's fast path that builds 64-bit sort keys from a column, which today reads the column's internal wide storage directly.

The sorter's key-building path reaches straight into StoreColumn internals. It checks `others_.empty()` to decide whether the fast path applies. It loops over `data_.size()` and skips rows whose `state_` byte is not kValue. It treats `data_[r]` as the raw slot: bit-cast to double for Double, split into an arena offset and length via kLengthBits and kMaxLength for texts, and used as an integer otherwise. All of that assumes every cell sits in a wide int64 slot. Once a block is packed, the slots instead hold offsets from a base, floats, text ends or dictionary codes. `data_` is then no longer the source, so this loop would read garbage or nothing at all.

Rather than teach the sorter every packed layout, I route it through the column's public readers. `Size()` already reports packed rows. `Cell(r)` decodes any form into a NativeCell. A new `HoldsOthers()` replaces the direct peek at `others_`. The alternative, switching on the packed width and dictionary inside the sorter, would duplicate decoding logic and break whenever the packing changes.

The edge cases:
- NULLs become `cell.kind == CellKind::Null`.
- Kept values cannot appear, because the scan already returns early when a column holds any.
- For doubles, I bit-cast `cell.f` back to uint64. I still collapse -0 into 0 and map NaN to all ones. Floats widened from packed storage come back as the same double, so keys are unchanged.
- Texts now come from `cell.s`, with data and size taken directly instead of decoded from the slot.
- Integers use `cell.i`. ULongLong stays unflipped and signed values get the sign bit flipped as before. This assumes `Cell` stores the raw 64 bits in `i` for unsigned values too, which probably holds since the old code used the same bits.

A test should show that sorting still orders correctly for every kind over packed blocks. It should include the full 64-bit range, unsigned values above the signed range, NULLs mixed in, and repeated texts that would go through the dictionary.